When the program cleans up after an interrupted save, it can delete a clerk's own file such as "Target.xml.backup", because that looks like one of its temporary files. Only the program's own leftovers should ever be removed. A failed save on a full disk should also say so plainly.

Today a temporary file is named the target's name, a dot and six random letters, copying the QSaveFile convention. RemoveInterruptedSaves deletes anything in the folder that fits that shape for a matching target. "backup" is six letters, so a clerk's "Target.xml.backup" fits and gets removed. I'll put a mark between the name and the letters that no person would type, and update the header comment to match. Leftovers from the old bare-dot naming will no longer be cleaned up. I accept that, because telling them apart from a person's file is exactly what fails now.

The other half is the error text. The QSaveFile path needed guesswork with errorString taken before and after commit. Its replacement probably reports failures by errno instead. So I'm declaring WriteFailureReason(int): it gives "磁盘空间不足" for a full disk, the one cause a clerk can fix, and the system's text for any other errno.

Tests should pin down that a "X.xml.backup" survives RemoveInterruptedSaves while a marked temporary is removed. They should also check that WriteFailureReason returns the full-disk text for a full disk and the system's text otherwise.